Several declarations in the priced-skin header run past the project's line-length limit. These are the draw3DMenuPane, draw3DToolBar and drawIcon overrides of CPricedSkin. Their matching definitions and a few other GUI sources have the same problem. The code is laid out inconsistently with the rest of the codebase, and running the formatter produces noisy churn. The wanted outcome is to bring these files in line with the project's formatting style without changing any behaviour.

The header declares the skin overrides with mixed wrapping. Most parameter lists already break after the first few parameters. draw3DMenuPane and draw3DToolBar, however, sit on one long line each. drawIcon breaks only after the position parameter, so its first line is too long. Nothing about their signatures or semantics is wrong. I am going to reflow them the way the formatter would. For the two short ones, the whole parameter list moves onto a continuation line after the opening parenthesis. For drawIcon, the break comes after the icon parameter, so that position, the timing arguments and loop sit together and clip goes on a third line. Names, types, const-ness and the override markers must stay exactly as they are.

The same pass touches the implementation file, which gets matching definition signatures, an initializer list with one member per line, and a reflowed ternary in draw3DSunkenPane. It also reaches the text-backdrop constructor. None of this should change the generated code. The thing to confirm is that it still compiles cleanly and that a formatter check now passes on these files. No behavioural test is needed, though the existing tests should run to catch any accidental edit to a signature.